The puzzle board can only be played with the mouse. Stepping a block's colour needs the left button, and asking for a clear needs the right button. Players on a keyboard or a game pad can start a round, but they cannot play it. The keyboard and pad should be able to do everything the mouse does. One logical button should step a colour and another should ask for a clear. They should aim at the on-board cursor's cell while that cursor is visible. The mouse must keep working exactly as it does now.

Right now `changeColour` and `requestEvaluation` in the turn code look only at `GetKeyState` for `VK_LBUTTON` and `VK_RBUTTON`. The colour step always aims at `cellUnderMouse()`. The `leftHeld` and `rightHeld` latches stop a held button from repeating, and they reset only when the mouse button is up. Nothing in the field reads `Input`, so a pad or keyboard has no way in. The scene is getting a `BoardCursor` that keys and pads can move. The field needs to know about it and honour the logical buttons.

I'll add a small `logicalDown` helper that checks bit 0 of `input->buttons[n]`, guarding against `input` being null. Each control then treats "mouse down or logical down" as pressed, so both sources feed the existing latch. I prefer this to a separate latch per source. With shared latches, holding the mouse button and then pressing the pad button can't fire twice, and the existing once-per-press behaviour carries over for free. I'll name the buttons in the header as `STEP_BUTTON = 4` and `CLEAR_BUTTON = 5` so the numbers aren't scattered. The field gets a non-owned `const BoardCursor*`, which the scene sets after it creates the cursor. Aiming rule: if the mouse is down, the mouse aims. Otherwise, if the cursor exists and is `shown`, use `boardCursor->cell()`. Otherwise fall back to the mouse position, so a logical press with a hidden cursor behaves as before. `requestEvaluation` has no aim, so it only needs the or-ed condition.

Edge cases to check: a null `boardCursor`, for a field without a scene; a hidden cursor; `cell()` returning a negative value, which the existing `k < 0` check already rejects; and `phase < READY_AT` still blocking changes. The file's header comment and includes need updating for `Input` and `BoardCursor`. A test should pin down several things. Holding a logical button steps exactly one colour. Mixing mouse and pad while held doesn't double-step. The mouse wins the aim when both are down. The cursor cell is used only while shown. The clear request latches the same way for either source.